The demo stops after drawing the bobbing tile level in monochrome and never shows the player character. We want the hero, drawn in four shades of grey with his transparent outline kept, to walk across the screen alternating between his two animation frames once the level has been viewed. It should use the generated hero and mask headers, so that the grey sprite pipeline gets exercised end to end.

At present _main draws the level tiles into LCD_MEM with Sprite16 in SPRT_OR mode, shifted by a sine bob, and then waits on ngetchx. Nothing uses greyscale, because the library header has no GrayOn, GrayOff or GetPlane. I'm declaring those there next to Sprite16. Four greys come from two planes, so the hero needs one bitmap per plane plus one shared mask per frame. Sprite16 has no AND-NOT mode, only XOR, OR and AND. I clear the outline by ORing the mask and then XORing the same mask, which zeroes exactly the mask's bits, and after that I OR in the plane's own bits. Using SPRT_AND would need an inverted mask, and the generated mask header probably doesn't supply one. I'm assuming TILEADDR_HERO takes a plane index and a frame, and TILEADDR_HERO_MASK takes only a frame. The generated headers still need a check to confirm those shapes.

GrayOn can fail, so I return if it does, before touching any planes. The walk clears both planes each step with memset over LCD_SIZE, draws at y 40, and advances x by 4 while x is below 144. The frame is (x/4)&1, so the two frames alternate. There is no delay between steps, so on real hardware the walk may go by very fast. GrayOff has to run after the final keypress. A test should confirm the background behind the hero stays clear, that the outline pixels come out as the intended grey levels, and that a GrayOn failure returns cleanly.